The board's fixed figures are spread around the code as bare numbers. The square count 40 shows up in the game flow, the statistics arrays, the simulator and the benchmarks. The Go salary, luxury tax and jail fine are private constants in the game flow file. The board painter and the jail dialog type the same amounts into text such as "$200" and "Pay $50". If one of these figures changes, the game rules, the painted board and the prompts can fall out of step. Each figure should be written down once, next to the board description, and everything that uses it should read it from there.

At present the game flow file keeps kGoSalary, kLuxuryTax and kJailFine in its own anonymous namespace. MoveToken folds a step total back onto the board with 40 written in directly: the fast path subtracts 40 when end is 40 or more, and the fallback wraps with ((end % 40) + 40) % 40. LandOnLocation rejects any square that is 40 or more before it indexes stats_.landings. The jail prompt labels one of its buttons with the literal "Pay $50", which has nothing tying it to kJailFine. The board painter does the same with "$200" and "$75".

The other approach the code suggests is to keep these constants local and just make them public here. I prefer to put them in the board data header beside kSquareCount and kBoard, because that table already describes the squares. The painter, the statistics structs and the simulator already include that header or can include it cheaply. So I am deleting the local constants and letting the flow file read the shared ones. I am replacing every 40 that means "squares on the board" with kSquareCount. The 80 in MoveToken's likely-branch test and in PathToSquare stays as it is: it is a bound on the path index, not the square count.

The jail button label should come from a shared string, kPayJailFine, which is probably built from kJailFine elsewhere. That needs a check: the ChoiceBox entries must still accept it, and it must read the same as before. A test should pin down the wrap results for end values of 39, 40 and 79, and for negative forced rolls. It should also check that square 40 is still rejected by LandOnLocation, and that the jail labels and painted amounts still match the dollar figures the rules charge.